Pictures of windows that hold a scrolling table come out wrong. The rows of a scrolled table are drawn as if the list were not scrolled, and they spill outside the scroll area over whatever sits around it. Text in a narrow column runs across the neighbouring columns instead of being cut at its own edge. A table with a background colour leaves the area below its last row unfilled, although the real platform fills its whole visible area. Rendered snapshots of the review list are used to check the look, so they need to match what the platform actually shows.

Today the renderer walks the view tree in `_drawNode`. Before drawing the subviews it clips only when the layer has a corner radius and masks to bounds. A clip view gets no treatment: its document view is drawn at its plain frame and is never clipped to the clip view's bounds, so the scroll position in `boundsOrigin` is ignored. `_drawTextField` measures the text and keeps only the height. It then draws into a rect of the field's width, and nothing stops glyphs from running past the field. `drawView` has no case for `TableView`, so a table's `backgroundColor` is never painted.

For the clip view, I make `_drawNode` clip to the view's bounds and then translate by minus `boundsOrigin` before it recurses into the subviews. That fits inside the save/restore it already does. I could shift each document view's frame instead, but frames are layout state, and the layout side's `frameInRoot` already has to apply the same offset. Keeping both as a transform at draw time keeps the drawing and the geometry in agreement.

For text fields I keep the measured width as well as the height. I clip to the field's bounds only when the text is wider than the usable width or taller than the bounds, with half a point of slack, and wrap that in a saveGState/restoreGState pair. Clipping every field would cost a state push for nothing in the common case. The restore has to come after the disabled transparency layer ends so the nesting stays balanced.

For the table I add `_drawTable`. It returns early when there is no background colour. It fills from the origin across the full width, and down to the larger of the bounds' bottom and `visibleRect()`'s bottom, which covers the case where the table is shorter than its clip view. I still need to check that `visibleRect` reports a visible area taller than the bounds when the rows are short. The review row view now draws its selection and separator in `drawRect`, and the separator width is clamped at zero for narrow rows. Tests should pin down four things. A scrolled document draws offset by the scroll position and cut at the clip view's edge. A long label in a narrow column leaves its neighbour's pixels alone. An empty-bottom table is filled right down to the visible bottom. A field whose text fits is drawn exactly as before.